Adopting a machine and adopting a meter each carry their own copy of the same "replace the paired entry with this ID" logic. That logic shares the old entry's queue, opens a new queue if there isn't one, and keeps a prior list so a failed save can be undone. The two copies can drift apart. Both should use one shared implementation, with behaviour unchanged.

Today Agent::adopt walks machines_. Every entry whose MachineID matches the claim is dropped, but the new Machine takes over the first such entry's queue, so a job still running for the old entry writes to the same queue object. If nothing supplied a queue, it calls openQueue for the claim's MachineID and returns that error on failure. It then swaps the rebuilt list into machines_ and swaps back if saveLocked fails. adoptMeter does the same with meters_, MeterID and MeterReading. The duplication is the reason for this work, and the queue-sharing rule should live in one place.

I'll pull this into a generic helper, replacePaired, in agent/paired_list.h, templated on the element type. It takes the list, the new entry, a match predicate, and a callable that opens a queue only when needed. It returns the previous list, or an error. Taking the open step as a lambda keeps it lazy, so no file is opened when a queue is inherited. If opening fails, the list must stay untouched, so no restore is needed. Tests should check three things: the replaced entry's queue is reused, a fresh queue is opened otherwise, and a failed save puts the original list back.